The company page, the department page, the device dialog, the permission dialog and the user management dialog all read the name of the logged-in user from global login state. They need it to attribute each add, rename, delete, grant or revoke. Because of this hidden dependency, none of these screens can be built or tested with a chosen acting user, and the record of who changed something depends on a global that anything can alter. Each screen should be told at construction who is acting, and should attribute every change to that user.

Right now CCompanyPage includes LoginState.h and passes the global currentUserName into admin::AddCompany, RenameCompany and DeleteCompany. The four sibling screens do the same for their own admin calls: CDepartmentPage, CDeviceManageDlg, CPermissionDlg and CUserManageDlg. So the acting user is read at the moment of each click, from wherever login state happens to sit. A test that wants to check that a company add is recorded against a given user has to set that global first. The dialog's real inputs are not visible in its constructor.

I will add a std::string actingUser parameter to each constructor, after DbSession& and before the parent widget. It is moved into an actingUser_ member, which replaces currentUserName at every admin call, and the LoginState.h include goes away. I take the string by value and store a copy, not a reference to the global. That captures the user when the page opens. Any later change to the global therefore no longer affects the page, which is the point. I could instead have passed a callback or a reference into the login state, but that would keep the coupling under a new name.

The constructors change signature, so every caller that creates these pages and dialogs needs updating to pass the logged-in name. That is probably the main window or the tab container, and I still need to check each one. The headers need the new member, declared after db_ and before list_ (before userCombo_ in the permission dialog) so the initializer order matches. Some of the longer call expressions get re-wrapped, with no change in behaviour. A test should build one of these screens with an explicit user name, such as the company page, then run add, rename and delete. It should assert that the admin layer receives exactly that name, and that changing the global login state after construction makes no difference.